The code that splits a path into its folder and its file name is written more than once. The main form keeps a private helper that takes the part after the last "/". The file-writing code keeps its own copies for the folder and for the name. These copies can drift apart, and none of them has a test. There should be one shared definition, with a test, so that the rule "only '/' separates folders" holds the same everywhere.

Today the main form has an anonymous-namespace FileNamePart that returns everything after the last '/'. It uses this for the source and result pane descriptions and for the mail subject. The write-stream code has its own NameOf, which does the same thing. It also has FolderOf, which returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It uses both to build the temporary name for mkostemp. I am moving these into one shared platform unit as FileNamePart and FolderPart, with the same behaviour. Both callers then use it, and the helpers go out of the main form. I am not adding a general path class, because both callers only need these two splits. The main form file also includes <cerrno>. I am dropping that include here, on the guess that nothing in the file still needs it. A build will show whether that guess is right.

The test should pin down the edge cases that carry meaning. An absolute path gives its folder and name. A file at the root gives "/" as its folder. A bare name gives "." as its folder. A backslash or a colon inside a name stays part of the name, so "C:\Photos\beach.jpg" is a single name in ".". A trailing slash gives an empty name. I am also adding a small EnvironmentValue helper, which reads an unset variable as an empty string, and a test for that case.